The 32-bit program files fallback is never tested under Wine: the test skips there because Wine keeps shell folders in its own prefix. On top of that, Wine's shell returns the 32-bit path even when a file occupies it. Shell folder lookups should fail whenever what stands at the path is not a folder, on both targets. The open-to-everyone folder access should also be checkable under Wine, which does not store access lists.

Today the header says only that ShellFolderPath fails when the folder cannot be made, with a file in its place as the example. ShellFolderPathByLocation is described as not creating the folder, and on POSIX as returning the path only when the folder exists. Under Wine the shell still hands back the 32-bit path when a file blocks it, so the fallback to program files probably never triggers there. I want both lookups to state, and the Windows code to enforce, that they fail unless a folder stands at the path. The POSIX side probably already behaves this way, but that still needs a look.

The test stops skipping under Wine. It moves the real x86 folder aside, puts a blocking file there, and restores everything in a destructor, including removing the maker folder if the test created it. It should pin down that GetKnownFolder answers with the common folder and that GetMakerFolder lands under it. For the access list, reading it back from disk is useless on Wine, so I add testing::OpenToAllFolderAccessBuiltAsDocumented. It checks the list CreateFolderOpenToAll builds in memory before the list is used. On POSIX it checks the mode, which I move into a named constant so that the check and mkdir/chmod share it.